Main-window commands are wired to their handlers by spelling each command's name as a string. A typo or a rename in the table fails without any warning: the handler never attaches and the menu entry does nothing. Commands should be named in code by something the compiler checks, so that mistakes show up at build time.

Right now TMainForm::CreateCommands calls mCommands->SetHandler with literals such as "ActionExit" and "ActionSaveProject". The project, card, tree and preview command setups do the same, and so do the tests. Nothing checks that a literal matches a row of TMainCommandTable::Commands(), so a misspelled name probably just leaves the action unhandled. I am giving each row an enumerator of an enum class TCommandId, in the table's order, with the same name as the row. Each row also stores its id, and there is an Action(TCommandId) overload that indexes mActions directly. The string Name stays as the action's object name and as its text key, so translations and lookups by name keep working. I am not replacing the strings with constants, because constants would still allow a mismatch with the table.

The ids depend on the table's order, so a test should check that each row's Id equals its position, and that every row without the new Inert flag gets a handler. Every SetHandler call site needs converting. In this file that is the five window commands. The tool button table also changes, so each button names its command by id.